Menu items ignore their ImageIndex today: nothing is drawn beside the caption. When a main or pop-up menu has an image list, each item that names a picture should show it next to its text, with a greyed form while the item is disabled. Items of a menu bar keep showing captions only. This is so menus can carry the same icons as toolbars and actions.

In TApplication::WndProc, WM_INITMENUPOPUP goes to DispatchMenuPopup and menu-origin WM_COMMAND goes to DispatchMenuCommand. WM_MEASUREITEM and WM_DRAWITEM are not handled here at all. Items that show a picture will be inserted with HBMMENU_CALLBACK as their bitmap and their command as item data, so Windows sends these two messages to the window that owns the open menu. That can be the application window, so its WndProc has to pass them to DispatchMenuMeasureItem and DispatchMenuDrawItem, and TWinControl::WndProc needs the same.

A wParam of 0 means the message comes from a menu. Any other value is a control ID, and those messages go on to default handling as before. I return TRUE only when the dispatcher claims the item. The dispatchers check ODT_MENU and that the item data looks like a command, and they reject items without a picture, so other owner-drawn menus are left alone. A test should draw an item through the message path and check that the picture shows on the menu ground, and that the greyed form is used while the item is disabled.